The clipping notice in the status bar reads only in Japanese ("範囲外: 要素 …"), while other texts across the app are becoming selectable in English too. The out-of-range notice should follow the chosen interface language, so English users get a readable message with the same element list and sample count.

Today clippingStatusText takes only the list of clipped elements and always builds the Japanese form. It lists 1-based element numbers and a thousands-separated total of samples, and returns an empty string when nothing clips. The language is fixed inside the function, so the caller has no way to ask for another one. The related status texts (file, time, counts), catalogue display names and table names are all gaining an explicit Language argument. So I make clippingStatusText take the language as a parameter too, rather than reading some global setting, which keeps it a pure, testable function. The English wording is "Out of range: elements 3, 5 (samples: 1,234)".

clippingWarningLine is a command-line warning that is already in English, so it keeps its signature. Every caller of clippingStatusText needs updating to pass the current language, and I should check those call sites. The tests should pin the empty case, the existing Japanese text with an explicit language, and the English string with the same numbering and separators.